Spell checking starts as soon as the first page in a window finishes loading. That means choosing languages and loading dictionaries even when the user never types anything. It should start only once the user first focuses an editable text field, so windows that are only browsed don't pay for it.

Right now ShellWindow calls check_spelling_after_first_load(view). That hooks "load-changed" on the web view, and at WEBKIT_LOAD_FINISHED it disconnects itself and kicks off language selection for the view's context. A per-context flag in object data keeps this to once per context. The trigger is a page load, though, and that has nothing to do with whether spelling is needed. I want typing intent to be the trigger instead. A view-level signal can't tell me that, so I'll inject a user script into the window's content manager. The script runs in its own world in every frame, listens for focusin on text inputs, textareas and contenteditable elements, and posts one message. The handler then removes the script, unregisters itself, disconnects, and starts spelling with the same once-per-context guard. I'd wrap it in no_throw so an error doesn't propagate.

The call moves to the point where the content manager is created, before the web view is built, so the script is in place for the first document. The context pointer is stored raw, which assumes it outlives the content manager. Input types outside the list, such as password, must not trigger. Tests should check that focusing a plain text input starts spelling exactly once, even with a second window on the same context, and that excluded input types don't.